Three things in the clip editor window misbehave. Opening a clip or importing one freezes the window while ffprobe reads the file. After a clip in front of the selected one is deleted, the inspector's edits and the Delete command act on whatever clip now sits at the old position, not on the clip on screen. And when two docks share tabs, switching tabs hides the dock that went behind and unticks it in the View menu. I want probing to run without blocking, edits and Delete to follow the clip actually shown, and tabbed docks to stay put, including after their layout is restored.

Today the window wires each View menu action to its dock in both directions. The action's toggled goes to setVisible, and the dock's visibilityChanged goes back to setChecked. Qt also emits visibilityChanged(false) when a tabbed dock simply goes behind its neighbour. The action then unchecks, and that toggled signal calls setVisible(false), which really hides the dock. So switching tabs between the inspector and the mixer closes one of them. I am replacing that wiring with a menu helper, use_dock_actions, that does not listen to visibilityChanged. The other obvious option is to filter out the tab case inside the existing slot, but that still relies on a signal that mixes up two meanings. The View menu still has to follow a dock closed from its title bar or by Reset Layout, and the existing dock test keeps covering that.

Selection has a related problem. drop_stale_selection only clears timeline->selected_clip when the index is out of range. After clip 0 is deleted, a selection on index 2 keeps pointing at 2, which is now a different clip, so Delete removes the wrong one. I am making the selection carry the clip's uid, resolved through project->clip_index_of. This way it moves with its clip, and it clears once the clip is gone. The inspector gets the same treatment on its side: its panel belongs to a clip, not to a slot in the list.

ffprobe is moving off the event loop. That affects almost every test here that opens a window on a source file and then reads edited_project()->clips or the status. Construction no longer guarantees the clip is there, so each of those tests, and each open_clip in the random session, needs an ASSERT on vexo::test::wait_for_clip before it goes on. Imports through the bin finish later too. The import test and the random session's import step should wait until bin_dock()->imports_waiting() reaches zero. Otherwise the clip count checks race the probe, and the random session can check its selection invariant against a half-finished state.

The first new test adds four clips without sources and selects the third by clicking it on the timeline. It then deletes the first clip through the context menu with a scripted answer. The inspector's name field must still show "C", and renaming it must land on clips[1] while "D" stays untouched. The selection must have moved to index 1. Delete from the Edit menu must remove "C", leaving "D" at index 1 and no selection. After deferred deletes are flushed, the inspector must show no line edit at all, because nothing is selected.

The second test turns the mixer on and tabifies it with the inspector. It then flips the two-tab bar a few times and checks that neither dock is hidden and that both View actions stay checked. It also covers an edge case: unticking the mixer while the inspector is raised hides it, and ticking it again must bring it back visibly rather than leaving it hidden behind the other tab.

I also want the restored layout covered. A second window opened afterwards should bring back the saved tabbed arrangement, and the same flip-and-check must hold there. That needs a generous wait for the tab bar to appear, because restoring and showing take a few event-loop turns. The new includes for QLineEdit and QTabBar come from these tests.